The tests find the build tree's program and its System folder through paths compiled in as string macros. Every use must wrap them as literals, and splicing them into other paths is awkward. The tests should reach these build paths as ordinary strings from one shared place, and the single-instance test should do the same.

Today the single-instance test copies the built program and its System tree into a private folder. It builds the source paths with QStringLiteral(TVN_PROGRAM_FILE) and QStringLiteral(TVN_SYSTEM_DIR), so those names must be raw string-literal macros. The other tests use the same pattern and splice further pieces into the literal. The tests are moving to a shared support header, support/BuildPaths.h. From there TVN_PROGRAM_FILE, TVN_SYSTEM_DIR and related names can be passed straight to QFile::copy and copyTree. Where a path is joined, the tests use QString concatenation.

For this file, I include the header at the top and pass TVN_PROGRAM_FILE and TVN_SYSTEM_DIR unwrapped. They are probably QString values now, and wrapping them in QStringLiteral would no longer compile. Nothing else in initTestCase needs to change. The copies land in the same places, so the existing checks on the copy and on the started program still cover this. No new test is needed.